Importing a Judge result mail records the season in the game, but the CLI forgets the phase that the mail announces as due next, along with its deadline. As a result, nothing can later report what orders are awaited or how much time is left, and drafted orders cannot be tied to the right phase. Every path that brings mail into a game (import of files or standard input, import --batch, and fetch from a mailbox) should keep that due phase in the game's orders state. If that state cannot be written, the user should be told and the command should exit with failure.

Today CommandFetch passes fetch and account to ImportFetchedMail. That call both turns the fetched mail into report texts and imports them. As a result I never hold the texts myself, so I have nothing to hand to the recording step. I am splitting it in two. FetchedReportTexts produces the texts and collects problems. ImportMailTexts imports them, and the problems are moved in so they are still reported as before. This keeps the batch-import path and fetch on the same shape and avoids parsing the mail twice. RecordImportedPhase then takes env, doc and those texts.

Ordering matters. I record only after any save the modified game needs has succeeded, because a failed save returns kExitFailed before we get there. Recording also happens before the fetch mark is advanced. A failed record does not stop the mark from moving, since the mail itself was imported. It only turns the exit status into kExitFailed, alongside AnyFailed(import). The import and import --batch commands need the same treatment: the whole-file and standard-input forms must collect the texts they imported. A test should fetch a result mail and then check that the due phase is recorded. It should also check that an unwritable state file yields failure while the game is still saved.